Batched drawing is being taken out of the render target and given its own owner, so the old way textures make sure a pending batch is sent no longer fits. Today each texture operation sends the batch and activates a context in separate steps, and these are easy to get out of order or forget. Every texture operation that touches OpenGL should work the same way: changing, resizing, updating, swapping or destroying a texture first sends any open batch that draws with it, and then gets a context. Pending draws must keep showing what they were drawn with.

Today every OpenGL touchpoint in the texture code repeats one pattern. It calls `detail::BatchControl::flushIfUsing(*this)`, or `flush()` when any batch may matter, and then separately checks `Context::ensureActive()`. The destructor, `tryCreate` and `update` do this inline, and `swap` sends the batch for both textures without needing a context. `setSmooth` and `setRepeated` send the batch themselves and then hand a raw `GLuint` to `setParameterPair`, which checks the name and the context. `copyToImage` and `bind` send every batch, because a render texture's batch may be drawing into this texture, or outside code is about to use OpenGL directly.

The batch state is moving out of `RenderTarget` into `detail::RenderBatch`, and `BatchControl` goes with it. The vertex buffer, shader, render window and render texture code are switching to the scoped `detail::GlUse` guard from `GlUse.hpp`. That guard can be built for one resource or with no arguments for any batch. The texture code has to follow, and I want one path here instead of two calls that can drift apart.

I'll add a file-local `useGl(const Texture&, bool withContext = true)`. It builds a `GlUse` for the texture and then, only when asked, returns `Context::ensureActive()`. The `withContext` flag matters because some callers have nothing to do in OpenGL when the texture has no storage. The destructor passes `m_texture != 0`, and `setParameterPair` now takes the owning texture and passes `texture != 0`. The guard is built in either case, so the batch is still sent even when no context is needed. That matches today: the destructor and `setSmooth` already sent the batch before testing the name.

`setSmooth` and `setRepeated` stop sending the batch themselves and rely on `setParameterPair`. The batch is now sent after `m_isSmooth` or `m_isRepeated` is assigned, not before. As far as I can tell, the batch records a texture pointer and id rather than filter or wrap state, so the order should not change what a pending draw looks like. I still need to confirm that in `RenderBatch`. `swap` holds two guards for the whole exchange, so batches using either texture go out before the sizes and names change hands. `copyToImage` and `bind` use the argument-less guard as before.

One detail needs a look. Inside the helper, the guard is destroyed when `useGl` returns, so it does not live across the later `glBindTexture`, `glTexImage2D` or `glDeleteTextures` calls. That is fine if `GlUse` does its work on construction. If its destructor does something like restore or invalidate cached state, running it before the texture calls could matter. In that case, callers such as `update` and `tryCreate` should hold the guard in their own scope, the way `copyToImage` does. The vertex buffer helper scopes its guard the same way, so I expect construction to be what counts. The `GlSavers.hpp` and `TextureCacheId.hpp` includes stay, and only the `BatchControl.hpp` include gives way to `GlUse.hpp`.

Tests should pin down ordering with a pending batch. Draw a sprite without displaying, then check each of these: updating a region, recreating at a new size, toggling smooth or repeated, swapping with another texture, and destroying the texture. In every case the earlier draw must render with the texture as it was. Also cover the edge cases without storage: `setSmooth` on an empty texture should not fail, and the setting should apply on a later `create`. For `copyToImage` on a render texture's texture after drawing into it, the result should hold the drawn pixels.